The list comparer finds the size and track columns by indexing a global caption table with the magic numbers kSizeKind - 1 and 12 - 1. The table lives in a catch-all shared header that is being dissolved. The comparer should name these fields directly, so that sorting keeps picking numeric mode for size and track.

Right now ListComparer's constructor finds sizeColumn and trackColumn by passing TagFieldCaptions[kSizeKind - 1] and TagFieldCaptions[12 - 1] to ColumnOfCaption. The 12 for the track field is a bare index. It is correct only while the caption array keeps its current order. All of this comes from mainwindow/ExternDef.h, which the other files are moving off in favour of list/FieldTable.h and list/DisplayText.h. The field identities now live in a TagField enumeration, and a caption lookup goes by field. So here I use captionOf(TagField::Size) and captionOf(TagField::Track) and swap the include.

The logic after that stays the same. If the sort column is either of those two, the comparer switches to Mode::Numeric. A test should check that sorting on the Size and Track captions still goes numeric and that other columns don't. It should also cover a model where a caption is missing, so that ColumnOfCaption's not-found value matches no real column.